When the files are ordered "As Listed", the only way to change which file comes first is to take files out and add them again. That is clumsy for something as common as fixing the order of a few photos before numbering them with {row}. Users want to drag one or more rows in the file table and drop them between other rows, or onto a row, to move them there. The plan's order should follow, so the table and the numbering keep agreeing. Dragging should only be possible while the listed order is chosen and the table shows that order.

Today the file table model supports sorting and nothing more. It inherits the default item flags, so no row can be dragged and nothing can be dropped. Its rows come from the `order` vector, which `applySort` keeps in the chosen column's order. `OriginalColumn` shows the plan's order, and child rows (internalId not `topLevel`) belong to a file. The view now sorts by `OriginalColumn` by default, so the visible rows match {row}. That makes drag-to-reorder meaningful under the "listed" order.

I'll follow Qt's drag-and-drop model API rather than intercepting mouse events in the view. With InternalMove, the view needs `flags`, `mimeTypes`, `mimeData` and the drop hooks. `flags` makes top-level rows draggable, and makes them and the root accept drops, but only while `reorderable` is set and `sortColumn == OriginalColumn`. Any other sort column would make a dropped position ambiguous. Child rows get neither flag, so a file's detail rows can't be dragged on their own. `mimeData` writes the table row numbers, taking only column 0 of top-level indexes so that a multi-column selection lists each file once. I use a private format string, and `canDropMimeData` requires a MoveAction with that format.

I won't move rows in the model myself. I'll compute the new file order and emit `reorderRequested`, and `TessaryModel::reorderFiles` owns the list. The table then refreshes from the replanned list instead of keeping a second copy of the order. To compute the target: a drop onto a file puts the files before it, so I take `parent.row()`; a drop between rows uses `row`; `row < 0` on the root means the end. I mark the dragged rows and build the sequence in three passes: rows before the target that weren't dragged, then all dragged rows in their table order, then the remaining undragged rows. That keeps the dragged files' relative order, and it works when the target is itself a dragged row. Row numbers that don't parse or are out of range are ignored, so they do nothing.

One subtlety: `order` holds file-list positions in display order. If the plan is reversed (`files->planReversed()`), the display runs opposite to the list, so I reverse the result before emitting it. The emitted vector is then always in list order. The view decides reorderability from `FileOrder::isListed()` and from not being renamed or renaming, and connects the signal to the model.

Tests should cover several cases. Dragging a row onto another file moves it before that file, and dropping past the last row moves it to the end. A multi-row drag keeps the dragged files' relative order. The reversed-plan case emits the list order. Dragging is refused when the order isn't listed or the table is sorted by another column. Any test of the result should first wait for the event loop, since the table re-sorts a new plan once the event loop comes round.